The "気象庁" chart menu covers the analysis and forecast charts and one 飛行場時系列予報 per target airport, but nothing else a pilot looks at before a flight. Missing today are the domestic significant-weather chart, the low-level charts for each area, the route cross-section, and TAF Part 2. There is also no way to gather these charts for the airport being shown into one printable briefing. I want these charts grouped under an "航空気象" entry, with the shown airport's area listed first. The cross-section should fall back to earlier issues while the newest is not yet published. The briefing should say plainly what it cannot include.

The menu is built from the constexpr jmaItems table, which holds entries and separators. Each entry resolves to an address through jmaAddress. A dated chart carries one fallbackPath, so it can fall back to the previous run. The catalogue test walks the top-level actions and expects nothing after the target rows. The no-targets test counts 11 + 4 + 1 actions. The top level is already long, so I am putting the new charts in a submenu. The table then needs submenu begin and end rows, and BuildJmaMenu has to nest them. The catalogue test must list the group as one "▸ 航空気象 | menu_jma_aviation" row instead of triggering it, and the action count rises by one.

The cross-section FXJP106 is issued every three hours. Right after an issue time the file may not exist yet, and one fallback is not enough to reach a published issue reliably. Rather than special-casing this chart, I am turning fallbackPath into fallbackPaths, a list tried in order. The run-based charts then carry a one-element list, and newestRunByTheClock compares against that list. The address for FXJP106 asks for the current three-hour issue and then three earlier ones, so 06:00 UTC gives 06, 03, 00, 21. The boundaries are where this can go wrong, and the test should cover them:
- 05:59 gives 03 first.
- Midnight wraps to the previous day's 21.
- 23:59 gives 21.
- 02:00 on 1 March steps back across the leap day.
- A Tokyo-zoned 08:30 must be converted to 23:30 UTC the day before, so it starts at 21.

jmaIssueText on the last path should read like "21 UTC 発表".

The low-level charts exist per area: 北海道, 東北, 東日本, 西日本, 奄美 and 沖縄. Each area has four files: 03, 06, 09 and the 時系列 39. I am adding one template row per chart with the area code substituted in, and repeating the four under one submenu per area. I am not spelling out all twenty-four entries. The shown airport's area goes first, marked "(表示中)", and the others follow in catalogue order without repeating it. The airport catalogue therefore has to map an indicator to its area; that mapping is tested separately. jmaAddress gains an area-code argument. The test should trigger the four Okinawa entries and check the fbok03, fbok06, fbok09 and fbok39 URLs, and check that the chosen title reads "下層悪天予想図 沖縄 - 時系列".

TAF Part 2 behaves like the existing per-airport TAF: the shown airport comes first with "(表示中)", then each target. The briefing entry carries the shown airport's name and ICAO in its title, its area code, and its reports text in target.briefing. With no targets, both menu_jma_taf2 and menu_jma_briefing must exist and be disabled.

The briefing page is built by a function of its own that takes the choice, the hosts and the time, so it can be tested without a window. It should leave out what it cannot show and say why:
- For KJFK, which has no area, there are four charts rather than five, no low-level address, and the text "地域が分からない".
- When there is no reports text, it says "まだ取得されていません".
- When the agency has no configured host, it says "アドレスが設定されていません".

The window-level tests still need a look. I expect them to search submenus by object name, to check the requested paths and captions for each aviation entry, and to confirm that the group title is the last top-level action.